The two-player tests cover a normal game and a side that goes silent, but nothing checks what the host does when the other side follows the protocol and then reports a different state at a sync check. That is the case the checks exist for, and a regression there would let two diverged games keep running. I want a test in which a peer reports a wrong state after step 100. It should confirm that the host exits with code 1, prints "out of sync at step 100", and still leaves a recorded stream behind.

The existing TwoPlayersTest cases launch real sides through Side and runGame. Two honest processes always agree, so the only way to reach a mismatch is to stand in for the peer myself. I'll open a UDP socket on loopback, bind it to port 0, read back the assigned port with getsockname, and talk to a host started with --host on a free port. The host replays a still script and records to host.stream.

The hand-made peer has to obey the wire format well enough to get past the handshake. Before it is welcomed it keeps sending a hello: 'Z','P',1, its own port in 16 bits, and the data hash read from the GOLDEN file at DATA_HASH_AT. I treat any packet with type byte 2 as the welcome. After that, whenever the host sends steps (type 3), I read the first step and the count, work out where they end, and answer with up to 16 of our own steps before that point. All of them are zero, meaning still. Each answer also carries a check for step 100 with hash value 1, which should never match the real state. Replying to the host's step packets keeps us in lockstep with whatever window the host uses, so I never have to model its timing.

The loop needs a clear way to stop. A 100 ms receive timeout drives it. Silence only counts once we are welcomed, and 20 silent receives in a row, about 2 s, ends it. A 30 s steady_clock deadline bounds the whole loop in case the host never stops talking. An empty reply once welcomed is sent deliberately and should just be ignored. Sending it each turn keeps the loop shape simple without adding a branch.

One edge case is the first step packets. If end is 16 or less, first is clamped to 0 so nothing underflows. Another is a short or stray packet. I only parse steps when at least 8 bytes arrived, and the welcome test requires n > 2 before looking at the type byte.

The test should pin down three things. The host's exit code must be 1. Its output must be exactly the banner plus "out of sync at step 100\n", compared as a tuple so one failure shows both. The recorded stream must be longer than 24 bytes, which probably means more than a bare header, so the host keeps what it recorded even when it ends out of sync. I also need chrono included for the deadline.